Memory errors found by the heap check are reported by a private stderr printout that exits the program. It does not go through the runtime's own debug error report, so it looks and behaves unlike the rest of the error handling. Memory errors should be reported the same way as every other debug error.

Today _memErrMem does its own reporting. It returns quietly for codes -1 and -2. For any other code it prints the file and line if a file is given. It maps -3 through -6 to a fixed table of names from "Bad Block Begin" to "Bad Pointer", and otherwise prints the raw code. It appends the name after "dbg_MEM_MESS", then flushes and calls exit(-1). That duplicates reporting that belongs in the exception/log module, which now has message tables and a shared formatting buffer. So I want one debug message-box path that every module uses.

I will make _memErrMem a thin forwarder to dbgMsgErrMem from runtime/exc/log.h and drop stdio and stdlib. I still need to check that dbgMsgErrMem keeps the existing behaviour. It should skip -1 and -2, it should handle a null file or an empty name, and it should end the program. A test should pin each code in -3 to -6, an unknown code, and that -1 and -2 do not terminate.